The real-time engine's sink handling sits almost entirely inside SinkSupervisor, though much of that class runs on the application's thread: asking for a sink, playing on it, reporting whether it plays, passing on the stream's state, dropping it when the application goes away. The sink, its lock, its flags and its state all belong to one object that two threads use, and nothing says which thread writes what. The supervisor should do only service-thread work, the application's side should live with the stream's device, and the state the two threads share should be described in one place, with the direction of each field.

Today SynthDevice, which is defined inside the engine file, forwards want, publish, waitsForEnd and stalls to SinkSupervisor. The supervisor holds the sink under sinkMutex_, along with playing_, played_ and framesAtPlay_, plus atomics for audio, wanted, quitting, noWayOut, streamOpen, streamRunning and its own wake. Its public methods are called from the application's thread and serve() runs on the service thread. The header's thread overview says the service thread only "watches the clock", which is no longer true, and the shared state is hidden in a class's private members.

I am putting that state in a SinkCrossing next to EngineCrossing in the crossing header. Each atomic gets a note on which way it flows: audio goes both ways, wanted, quitting and the stream flags go from application to service, and noWayOut and stalls go from service to application. A mutex guards the sink, playing, framesAtPlay and played. take() clears playing and moves the sink out under the lock, so the caller can drop it, which joins the sink's threads, after the lock is released. I prefer this to leaving the application-side methods on the supervisor with more comments. With the state in one struct, SynthDevice can move to its own file and do the application's side itself, and the supervisor only connects, watches and drops. I also update the header's overview of the threads.

The engine owns the struct, null offline, and constructs it before the supervisor, which keeps a reference to it. The member order has to hold so that it also outlives the supervisor. The supervisor's destructor sets quitting, signals, joins, takes and drops the sink, and marks audio Unavailable. The old drop() also cleared wanted and waited up to five seconds for the core to load before dropping. The device's new drop probably needs to keep both steps, and I need to check that, since applicationGone will call the device now. A failed load still sets noWayOut and drops the sink. The vanishing-server test should check through the device that a lost sink no longer waits for the end, instead of asking the supervisor whether it plays.